Looking up a layer by name in a 3D layer collection scans every layer, and adding a layer at the front shifts the whole list. Large scenes with many layers slow down for both. Name lookups and front insertions should be quick, with the same results as today, including after a layer is renamed or removed.

Today FindName walks m_layers and calls HasName on each entry. Adopt inserts at the given index, so a new layer at index 0 moves everything after it. I plan to store the layers in reverse order, so index 0 is the last element and a front insert becomes an append. Each layer keeps its store position in a new m_slot field. Renumber refreshes those positions from the changed slot onward. I also add a name-to-layers map, m_names. When several layers share a name, FindName has to return the lowest index, which means the highest slot among them.

GetLayerAt, IndexOf, Adopt, RemoveAt and Release must all translate between index and slot, and keep the map in step. MoveTo still needs a look so that it renumbers too. Renames are the tricky case. A layer's name setter probably needs to call Renamed with its old name while holding the collection's lock, which is why QZLayer3D becomes a friend. Tests should cover duplicate names, lookups after a rename and after a removal, and that GetLayerAt order stays the same.